Rich text shown in the viewer has two rendering faults. First, tab stops land in the wrong place when a paragraph is indented. In RTF, stops are measured from the left margin, but the rendered text puts them further right by the amount of the indent, so hanging-indent lists and aligned columns drift. Stops that sit before where the line begins should have no effect. Second, text set in a fixed-pitch font (for example a modern-family font such as Courier New) should actually display monospaced, even when that font is not installed.

Today blockFormat turns every entry in paragraph.tabStops into a QTextOption::Tab at stop / kTwipsPerPixel, a position measured from the margin. Qt measures tab positions from where the line's text starts, which is after the left indent plus the first-line indent. So with \li1440\fi-720 and \tx1440 the stop ends up 720 twips too far right. I'll compute lineStart as leftIndent + firstLineIndent and subtract it from each stop. A stop at or before lineStart is never reached on the first line, so I drop it rather than pass Qt a zero or negative position. I only call setTabPositions when some stop survives the filter, as the code does now for a non-empty list. The offset is exact for the first line only. Continuation lines begin at leftIndent alone, so their stops will be off by the first-line indent, and I accept that trade-off.

For fonts, charFormat currently ignores style.fixedPitch. Setting only the family name from the font table isn't reliable, because Courier New is often missing. So when fixedPitch is set I give a family list of Liberation Mono and DejaVu Sans Mono, the Monospace style hint, and setFontFixedPitch(true). That way font matching resolves to something genuinely monospaced.

Tests: adjust the paragraph test to include a stop at 360 twips that falls before the line start, expect a single tab at 48 px instead of 96, and add one that checks fontFixedPitch and QFontInfo for a \fmodern run against a \fswiss run.